The one-decimal formatting that matches "{:.1f}" lives privately inside the i18n formatting code, so nothing else in the codebase can use it. Other code needs the same text, and also a numeric value rounded to one decimal in exactly the same way. Without that, each caller rounds on its own, and the results can disagree on ties such as 7.25.

The i18n file keeps `fixed1_text` in an anonymous namespace, along with a `kNumberBuffer` constant of 400 chars. `fixed1_text` returns "nan", "inf" or "-inf" for the non-finite values. Otherwise it calls `std::to_chars` in fixed format with precision 1, which rounds the exact binary value and sends a true tie to the even digit. It is the only user of `<system_error>` there. I'll move it into base/number_format as a public function next to `shortest_float_text`, keeping the buffer size inline with its comment. I'll also add `round_one_decimal`, which gives back the rounded double by parsing `fixed1_text`'s output with `from_chars`. That way the number and the text can never drift apart. Multiplying by ten and calling `std::round` would be the obvious alternative, but it rounds ties differently.

The i18n file already includes number_format.h, so its existing callers should resolve to the public `fixed1_text` without edits. I'll drop its now-unused include and constant. `round_one_decimal` returns non-finite inputs unchanged. Tests should pin down 0.25 -> "0.2", 7.25 -> 7.2, 7.35 -> 7.3, the spellings "nan", "inf" and "-inf", and a very large value that needs the full buffer.